When the program opens a crusade, it treats any file named like the crusade's own file plus a dot and six characters as a leftover save temporary, and deletes it. A user's own file such as "spring.dta.backup" could be removed this way. Only files the program itself made should ever be taken as its temporaries.

Today a save writes its temporary beside the target under the name "path" + ".XXXXXX". Any file shaped like that counts as a leftover, for example "spring.dta.backup", whose tail after the last dot is six characters. Opening the crusade removes such files. The fix is to put a mark of the program's own into TempTemplate, giving ".fennick-temp-XXXXXX", and to have IsTemporaryFileOf recognise only that form. Tightening just the length check would not help, because any six-character extension would still match. Opening also removes temporaries even when it could not take the hold, and then the file may belong to another copy's save that is still under way. So RemoveLeftTemporaries should run only when hold.held() is true.

In this test, the "others" list has to change to the new naming. It adds "spring.dta.backup" as a user file that must survive. It uses "spring.inf.fennick-temp-AbCdE", which has five characters, and "autumn.inf.fennick-temp-AbCdEf", which belongs to another crusade, as near misses that must not be taken. It also has "spring.txt.fennick-temp-AbCdEf". Whether that one counts depends on whether "spring.txt" is one of the crusade's files, which I still need to check. The test should pin down that the directory listing is unchanged afterwards. The checker in the other test also stops slicing off 7 characters and parses the suffix instead.